Today a checked document's language fixes how it is checked once, when it opens, and nothing can change it afterwards. Users want to choose another way to check a document's language, such as whole text, Markdown prose only, or not at all, and have the open document checked again at once by that choice.

CheckedDocument stores a TextKind, set in the constructor, and passes it to MaskLine for every line. A kind is a bare Plain/Markdown enum, so it has no room for a user's choice, and there is no way to change it on a live document. My plan is to give it a TextRules value in place of the kind: a struct that holds a kind and can grow later without touching every caller. CheckedDocument keeps it as rules_ and exposes Rules() so the server can compare it before changing anything. A new SetRules stores the rules and calls CheckAgain. The rules decide how every line is masked and what BlockState carries into the next line, so rechecking only the changed lines would not be enough.

Plain becomes Whole, and Off is added. Other code needs updates too: the server's didOpen path, the benchmarks and the fuzzer, which checks that Whole text does no cascading rechecks. Tests should check that SetRules to Off clears every flag, and that switching from Off back to Markdown gives the same result as opening the document fresh with Markdown rules.